Right now every write ends the open read transaction and every read prepares its statement again from scratch. That makes the common read-then-write cycle slower than it needs to be. The wanted behaviour is that reads keep their transaction and prepared statements, and each write is still committed at once. A failed write must leave no trace and must not get in the way of the next write. The tests for statement lines and read/write cycles still check that internal read transaction directly. They should check what callers can observe instead.

At the moment a write ends the read transaction. The cycle tests pin this down: `WriteEndsTheReadTransactionAndCommits` first asserts that `IBTransaction1` is active after a read, then asserts it is inactive after `InsertText`. The failed-write test and the failing-lines test assert the same inactive state after a failure. I am moving writes into their own transactions, kept apart from the long-lived read transaction (the `Writing` slots, with `DisconnectDatabase` rolling them all back). After that, `IBTransaction1` is meant to stay active across writes, so those assertions would fail even though nothing goes wrong for a user.

I could keep a check on transaction state by pointing it at the write transactions instead. That would tie the tests to a layout that is still changing; there are several write slots and a constant described as writes per transaction. What matters to callers is that a write is committed at once and can be read straight afterwards. So I drop the `Active()` assertions and test outcomes. After `InsertText`, `CountRows` on the same connection must return 1. That only holds if the read transaction that is still open can see rows committed after it began, so it probably has to read committed data rather than a snapshot. The existing check with a second attachment stays, and shows the row really is committed. The check that `IBQuery1` is closed after the write stays too.

For the failed write, the duplicate `N` insert must still leave one row and no `PNAME='b'`. The real risk in the new design is that a failed write leaves its transaction half-used, and the next write then fails or gets rolled back along with it. So the test goes on to insert `N=2` with `PNAME='b'`, asserts that this succeeds, and asserts that it is counted. The test names change to describe these outcomes. The failing-lines test keeps its two `ExecSqlLines` failures and the zero row count. It loses only the transaction check, so it now says "leaves nothing".

Other tests move along with this. Because reads stay prepared, a table another program has read remains in use until that program lets go of its statements. The two-program drop test therefore has to call `ReleaseStatements` before the drop can succeed. `UpdateTexts` now appears to send one `EXECUTE BLOCK`, so that test's expected lines change. The tests that relied on the old reading trick to hold rows, where a read of a procedure kept a write open, switch to a helper that holds a write open and releases it. `TableExists` also now shares the read transaction.

The tests here should pin down three things. A write is visible to the next read on the same connection. It is visible to another attachment. A failed write neither leaves rows behind nor blocks a later write.